When no component handler is attached, queued edits and restart requests are thrown away by hand-copied code that closely mirrors the teardown path's own discard. The two copies can quietly drift apart. Both paths should discard pending requests the same way, from one place.

Right now `take_outbox` handles a missing handler inline. It drains `audio_edits_`, clears `main_edits_`, and zeroes `held_restart_` and `held_load_values_`. `drop_held` repeats all of that. It also clears `open_gestures_`, stores 0 into `restart_flags_` and bumps `terminations_`. I can't have `take_outbox` simply call `drop_held`. Losing the handler is not a termination, so it must not count one. It also has no reason to forget gestures that are still open. So I'll split out the shared part as a private `discard_requests`. `drop_held` will call it, then clear gestures and count the termination itself. I'll declare it next to the others in the header, marked as needing `main_` held. I still need to check that every caller really holds that lock.

One small difference comes in. The no-handler path will now also store 0 into `restart_flags_` right after exchanging it. The only extra effect is on a flag raised between those two steps. That is probably harmless, since those requests are being discarded anyway, but it is worth a look.

A test should check three things. With no handler, queued edits and restart requests are gone, and none reach a handler attached later. Open gestures survive. The termination count is unchanged.